The jtagpod library tests drive a simulated probe over SCSI, but they use the machine's default busy word. Programs on the same machine that talk to a real probe share that word, so running the tests can get in their way. The tests need their own word. Nothing checks that a SCSI exchange through the library holds the word named by the setting while the target serves it, or that the word is clear again after the handle closes.

The existing library test file sets up a SimBus, attaches a sim::JtagProbe, and calls QV_OpenUsb, QV_Stop and QV_CloseUsb. It does this against whatever busy word the process would normally pick, which is the one a real probe on this machine uses too. Other suites are getting a file-scope busy_testing::OwnBusyWord with their own name ("sim-arc-jtagpod", "sim-bench-probe"). I'll follow that pattern here with "jtagpod-library" and pull in busy_word_testing.h. I'm not sure it also declares OwnBusyWord; the other suites include own_busy_word.h for it, so I'll check where it lives.

For the test itself, a WatchingTarget derived from sim::PlainTarget overrides before_exchange. In it, it reads the raw word named by own_word.name() through busy_testing::RawWord at devices::BusyWord::kWord and records whether that is nonzero. Reading the raw word by name, rather than asking jtagpod::busy_word(), pins down that the library really uses the word the setting names and not some default. The test opens the probe on a removable drive 'E' and sends one QV_Stop. It expects exactly one observation, and it must be true. After QV_CloseUsb it expects the raw word to read zero. That catches both an exchange without the lock and a hold that leaks past the exchange.